The table-driven tests for the apply command carry cases that do not belong in this suite. Three rows in the bad-input table cover two `--rules` files, a `--rule` with one field too many, and a preset that is not a rule stack. One row in the recursive table covers a recursive dry run. These concerns look better owned by tests closer to the code that does the work. Keeping them here ties this suite to exact message wording and setup it does not own. The tables should keep only the cases this suite is meant to check, with their comments and shared fixtures kept accurate.

Today `badInput_data` builds rows of kinds, options, an optional file body and an expected error prefix. Three rows go beyond the apply command's own argument handling. "two rules files" expects the "the rules come from one" prefix, which the "a preset and a rule" row already covers in fuller form. "one field too many" checks a field-count message from the `--rule` parser. "preset that is not a rule stack" writes a malformed preset called "broken" and expects the full validation message, down to the rule index and field. Probably these are, or will be, better checked where rule parsing and preset loading are tested. That needs a look before I drop them, so no behaviour loses its only test.

The `file` column comment says it is the body "of RULES, and of the preset "broken"". Once the broken-preset row is gone, the preset part of that comment is false. It should then say only that the file is the RULES file. The other bad-input rows stay as they are, including "missing preset", which still needs no file.

In `recursive_data`, the "dry run" row runs apply with `--recursive --dry-run` and expects both the top folder and sub/deeper/ unchanged. It is the only user of the `top` list, so `top` has to go with it. Otherwise the compiler warns about an unused local. `below` stays, because "apply, not recursive" still uses it. I could instead keep `top` and move the dry-run case to another table, but this table is about how recursion spreads renames. Dry-run behaviour probably sits better with the dry-run tests, which I still need to confirm cover recursion.

After the trim, the remaining rows have to still pass unchanged. That means checking "no rule", "a preset and a rule", "unknown kind", the numbering choice message, the turned-off rules and the missing preset, plus the rename and apply recursion rows. The two things to pin down are that no removed case is left without coverage somewhere else, and that the test file builds without warnings now that the unused fixture is gone.